Split statements currently start every worker thread up front, so short queries pay for threads that finish too late to help. Starting should wait until the run shows it is long enough to need them. The parallel-equivalence tests must still run every copy at once, and they must check that an error raised in any copy ends the whole statement.

Today Planner::split_pays decides whether to split by taking the larger of the driving scan's node count and a row estimate of the input plan. That estimate can be high for a hop counted per node or for a filter that lets few rows through. Such plans then spread across threads even though the scan ends before the other copies would start. I am basing the decision only on the nodes the driving scan lists, and I am letting a split statement begin on its calling thread alone. The other threads join only once the progress read so far predicts at least PlanOptions::parallel_after of further work. That is simpler than improving the estimate, and it also covers statements the planner misjudges. ParallelOperator now takes the delay.

In the test file, the split options helper has to set parallel_after to zero. Otherwise the small test graphs would never bring a second copy in, and the tests would stop exercising parallel execution. I am also adding shapes where `big` sits at the largest integer, so `n.big + 1` or `a.big + b.x` overflows in one copy. A parallel run must fail the same way the serial one does, with the error from any copy ending the statement. This matters even more now that copies may start at different times.